Two randomized tests, the Places test and the ScanSources test, each carry the same hand-written loop that cuts a text into up to six files at random positions, empty files included. Both tests should use one shared copy of this splitting in the common test helper header. Then a fix or tweak lands in one place and the two tests cannot drift apart.

Today CountsAndFirstPlacesAsInOneString and PiecesAnswerLikeOneText split text the same way. Each draws `random() % 6` cut positions, each below the text size or zero for empty text. It sorts them and slices the text with substr into consecutive pieces, then adds the tail. Repeated cuts give empty files, which the tests want. The shared test header already holds helpers such as read_bytes and write_bytes, so the split belongs there as an inline function. It takes the text and the caller's std::mt19937 by reference, so each test's random sequence stays exactly as before.

The header needs <algorithm> for std::sort. I should also check that it already pulls in <random>, <string> and <vector>. I keep the order of calls to the generator unchanged: the count first, then each cut. That way the cases each seeded test produces do not change, and the pieces must still join back into the original text. Each test then just keeps the returned vector as a const.